The control kit tests build their input events with a private set of helpers in the kit's test header, separate from the builders the shared framework test harness already provides for mouse and keyboard events. That leaves two sources for the same events. They can drift apart, and a reader has to learn two vocabularies. The kit tests should build left-button presses and releases, mouse moves and key presses through the harness's builders, and the kit-only helpers should go away. Every existing expectation must stay the same, including the cases that use a right button.

Right now the kit's test header defines `kitEvent(type, x, y, key, character)`, a general builder that fills an `HEvent` field by field. Three thin wrappers sit on top of it. `kitDown` and `kitUp` make `ET_KEYDOWN` and `ET_KEYUP` events with `KC_LBUTTON` at a point. `kitMove` makes an `ET_MOUSEMOVE`. The sequence cases, the overlap and zero-size tests, the manager-less test, the edge-inclusion test and the lifecycle tests in the other kit test file all call these. They also call `kitEvent` directly for keystrokes such as `KC_A` with 'a', for `KC_TAB` with '\t', and for right-button presses and releases.

The framework harness already offers `mouseButton(down, x, y)`, `mouseMove(x, y)` and `keyDown(key, character)`. So the kit header is a second copy of the same idea. I want the kit tests to include the harness header and use its builders. That way the kit is tested with events shaped exactly as the rest of the suite shapes them. If the harness ever changes how an event is filled in, the kit tests follow automatically instead of quietly testing a different shape.

The mapping is mostly mechanical. `kitDown(x, y)` becomes `mouseButton(true, x, y)`, `kitUp(x, y)` becomes `mouseButton(false, x, y)`, and `kitMove` becomes `mouseMove`. The keystroke calls become `keyDown(KC_A, 'a')`, `keyDown(KC_A, 0)` and `keyDown(KC_TAB, '\t')`. The old key calls passed 0, 0 as the position. I need to confirm `keyDown` leaves the coordinates at zero, or at least that nothing in the key path reads them. The manager probably routes keys to the focus without looking at x and y, but I should check that before I rely on it.

The awkward case is the right button. The harness appears to speak only of the left button through `mouseButton`. I could add a key parameter to the harness, but that widens a shared API for one suite's needs. Instead I'll keep one small helper in the kit header that builds a button event with `mouseButton` and then overwrites `key`. That way the type and position logic still comes from the harness, and only the key differs. For this to work, `mouseButton` must set the type to `ET_KEYDOWN` or `ET_KEYUP` and the key to `KC_LBUTTON`, matching the old `kitDown` and `kitUp`. I must verify that, or the right-button cases prove nothing. The old general builder and its three wrappers then go away completely, and no test should still refer to them.

The edge cases the tests pin down must keep their exact meaning. In the edge test, a 10, 10, 20, 20 control accepts a press at 30, 30 and rejects one at 31, 30. A size-zero control at 7 accepts (7, 9) but not (8, 9) or (7, 10). A release is not a press, and a right-button release is not a mouse-up. In the hover case, the control stays highlighted at 30, 30 and loses it at 31, 30. A key with no character is not consumed. The disabled focus still hears 'a'. Each of these depends on the builders producing identical events. Any change in the fields the harness fills would show up here as a changed expectation.

No expected value changes. The goal is that every kit test compiles against the harness builders and passes with the same truth values and the same click, press and key counts as before. The right-button cases still need to report false, which shows the override of `key` really takes effect.